The FTDI port's start checks are only partly tested. A sync that comes back with the wrong echo is covered, but an adapter whose answers come back short is not. A start in that case should fail and report a short read in its fault text. Both failures need pinning so that a regression in either one shows up.

Today the only failing-start test sets echoSyncWrongly on FakeMpsseAdapter. It expects start() to return false, and it expects fault() to contain "did not echo its sync (FA 00, not FA AA)". The fake's read already fails with error "short read" when it holds fewer answers than requested, but no test drives that path during start, so the "FTDI adapter: short read" wording could drift unnoticed. To get there, I plan to give the fake a shortRead flag that drops one queued answer before each read. Dropping an answer rather than unplugging the adapter matters, because the unplug path keeps its own error and would not exercise this message.

I'm folding both cases into one test. It loops over a boolean and picks which flag to set through a conditional lvalue, so the shared setup and assertions aren't duplicated. The test checks that start() fails and that fault() contains the matching reason, and it streams the fault for diagnosis. I'm probably relying on FtdiPort prefixing the channel error with "FTDI adapter: ", and that still needs a look in the port code. Each iteration builds a fresh adapter so the two flags never combine.